Two deliverables write LOD mesh files, and each opens, checks, writes and closes the file with its own copy of that code. Each also carries its own per-vertex console message, which today is fixed when the writer is compiled into it. The writing should live in the shared writer and take the message at run time. Refused objects, open failures and write errors must keep their current dialogs and leave an earlier file untouched.

Today this file has its own write_lod_file. It calls lod_check_object first, so a refused object leaves any earlier file of that name alone. It then opens the path with "wb", shows a "can't open" dialog if that fails, and calls lod_output_object on the stream. A failed fclose counts as a failure, and a failed write or close shows an "error writing file" dialog. The mesh_writer exporter repeats the same sequence inline. The per-vertex message comes from a LOD_VERTEX_MESSAGE compile definition that every target must set, which is why the writer gets compiled into each deliverable. The writer header now offers lod_write_file(path, object, vertex_message), which returns a LodResult and does the check, open, write and close with the same dialogs. So I remove write_lod_file and call lod_write_file from write_mesh_in_frame, treating anything other than LOD_OK as clearing qx_export_ok.

The message becomes a static string in this file. It is kept as the text naming lod_output_object, because this target prints it that way. Other callers of write_lod_file still need a look, and so does the build, which should drop the compile definition. A test should pin several things. A refused object must leave an existing file byte for byte. An open failure must show the dialog with the path. The message must print once per vertex. An object without vertices must give an empty file.